UTF-8 handling is scattered. The word-scanning header carries its own decoder and encoder in a `detail` namespace, another source file builds a backward reader on top of them, and the regex layer keeps a separate UTF-8 helper header with its own lead-byte rules. The copies do not quite agree on which lead bytes are valid, and the tests reach into `detail` to use them. I want one shared UTF-8 reader and writer in the text module that every caller uses. Its handling of ill-formed bytes should be checked against ICU's readers.

Right now this header defines `detail::next_code_point` and `detail::put_utf8` inline. `for_each_word` calls the decoder whenever `kind(i)` reports `SpaceStart::maybe`. That decoder picks the sequence length from the lead byte alone: 0xC0 and up is two bytes, 0xE0 three, 0xF0 four. It rejects a stray continuation byte, a lead above 0xF4, a sequence that runs past the end, and any non-continuation byte inside. In each of those cases it steps one byte and returns U+FFFD. The lowercasing code, the `white_space_starts` table builder, a backward reader in another file, and the test harness all borrow these `detail` functions. The regex side has its own `encode_utf8`, and `CharSet::may_start_with` has its own lead ranges starting at 0xC2. So 0xC0 and 0xC1 count as two-byte leads in one place and as never-used bytes in the other.

The cause is plain duplication. Each layer grew its own UTF-8 code, and the word scanner's copy became the de facto shared one only because it sat in a header other files already included. I'd rather not just promote these functions out of `detail` where they are. UTF-8 is not a word-scanning concern, and the regex layer would then depend on the word scanner. A small standalone header in the text module is a better home, used by the scanner, the lowercaser, the backward reader, the regex character sets and the tests alike. This file then only includes that header and calls `utf8::decode` at its two sites. Both encoder and decoder leave this file entirely.

For the scanner, two properties of the decoder matter. It must always advance by at least one byte, or the loops in `for_each_word` stall. And a malformed byte must decode to something that is not White_Space, so it stays inside the current word instead of splitting it. U+FFFD satisfies the second property. The shared decoder needs to keep both, whatever it decides about overlong forms, surrogates or values past U+10FFFF, which the current lead-byte test does not screen out.

Elsewhere, `previous_code_point` becomes the shared backward decoder. `may_start_with` derives its code point range from the shared lead-length and lead-bits helpers instead of its own table. The tests switch from `regex::detail::encode_utf8` and `text::detail::next_code_point` to the shared names. The regex layer's old helper header probably goes away once nothing includes it, though every remaining includer still needs a look.

A test should run both forward and backward readers over byte strings that no well-formed host string holds. That means lone continuation bytes, truncated sequences, 0xC0/0xC1 and 0xF5-and-up leads, overlong and surrogate encodings. For each one it should compare the code point and the number of bytes consumed with ICU's UTF-8 macros. Round-tripping every scalar value through the encoder is also worth pinning down.